When we write cell text, characters XML cannot hold (control bytes and the like) become `_xHHHH_` escapes. A literal `_xHHHH_` in the text is protected by escaping its underscore. When our own sheet reader loads a workbook back, though, it returns those escapes raw. A cell written as "a\x01b" reads back as "a_x0001_b", and protected literals come back with an extra `_x005F_`. Reading should decode these escapes the way spreadsheet programs do, so text we wrote reads back exactly as given and files from other tools show the intended characters.

Today the writer side, `CellText`, escapes control characters other than tab, newline and carriage return as `_xHHHH_` via `Escape`. It also guards a literal escape-looking run by emitting `_x005F_` for its leading underscore. It keeps well-formed UTF-8 sequences. Nothing does the reverse. The reader's `RunText` concatenates `t` and run `t` text, and the inline `str` path takes the `v` text straight. Both hand the stored form through untouched.

I want a decoder beside the encoder, so the two share one definition of what counts as an escape. The pattern test in `CellText` is spelled out inline. I'll lift it into an `IsEscape(s, i)` helper and use it from both sides, so they cannot drift apart. The decoder walks the stored text. At each `_xHHHH_` it parses the four hex digits and appends the code point as UTF-8; otherwise it copies the byte. Four hex digits cap the value at 0xFFFF, so one-, two- and three-byte UTF-8 forms are enough. A lone surrogate half (0xD800–0xDFFF) has no meaning alone, so I emit U+FFFD for it rather than ill-formed UTF-8. Decoding left to right is what makes `_x005F_` work: it yields `_`, and the following `x0041_` is copied verbatim because scanning resumes after the escape.

Non-matches must stay literal: short forms like `_x12_`, non-hex like `_xZZZZ_`, and an escape cut off at the end of the string. Lowercase hex such as `_x00e9_` should decode too. `IsHex` probably already accepts it, but that needs a check. The declaration belongs in the header next to `CellText`. The reader calls it in `RunText` and in the `str` branch. Shared strings already go through `RunText`, probably, so they're covered.

The test should be a round trip, `ReadCellText(CellText(x)) == x`, over several inputs. Plain text, embedded NUL and 0x1F bytes, literal `_x0041_` and `_x005F_`, the malformed near-escapes, and multibyte text like "°C 日本". It should also pin the lowercase hex decode and the surrogate replacement directly.